The end-to-end test checking that the main menu speaks the stored language runs its two games one after another, English and then Czech. Each game is started, waited on, closed and waited out before the next one begins. This makes the test needlessly slow. The goal is for both programs to run at the same time, each on its own display, while the test still compares the two menus button by button and still expects both games to exit cleanly.

Today `Player::start()` does two things. It launches the program through `session.start()` and then waits for the window with `session.waitForWindow()`, parking the mouse once the window shows up. Because of this, a test cannot launch several programs first and wait on them afterwards. The language test creates a stack-allocated `Player` inside its loop and takes that player all the way through to `waitForExit` before it moves on. So the two startups never overlap. I'll split the waiting half out into its own `attach()` and leave `start()` as `session.start()` followed by `attach()`. That way existing callers behave as before.

In the test, `Player` has to outlive the loop that creates it. I don't want to rely on `Player` being movable, so I'll keep the players in a vector of `unique_ptr` and include `<memory>`. The flow becomes three phases. First, store the settings and start every session. Then attach to each one, grab its menu and request a close. Finally, wait for every exit. Calling `storeSettings` before `session.start()` keeps the same order as before. I'm relying on `onScreen` giving each player its own display so the two windows don't collide; that needs a check. If an `ASSERT` fails partway through, the `unique_ptr`s still destroy every player, which probably cleans up the running sessions. The test keeps pinning down that the same buttons sit in the same places in both languages, and that each program exits with 0.